The window feedback tests repeat work. The check that a saved path too long for the status line is shortened in its middle has its own test. That test starts a device and runs a whole receive just to look at one status text, and the progress test already runs a complete file reply that ends in a saved path. The suite should get shorter and quicker by covering the long-path case inside the existing transfer. It must still prove that the saved message keeps its start and the file name, shows an ellipsis, and fits the status line.

Today the progress test saves its reply to diskFolder_'s large.tiv. It ends with expectSuccessThenIdle, passing " - saved as " followed by that full path. A separate test, ASavedPathTooLongForTheStatusLineGivesWayInItsMiddle, covers elision. It writes a PART0001.tiv into the device folder, starts a device, shortens the outcome pause with kShortPause, and creates a folder named with 120 'f' characters. Then it receives into that folder as saved.tiv and searches statuses_ for the " Data transmission successful - saved as " line. On that line it checks three things: the text ends with the file name, it contains U+2026, and its horizontalAdvance in the label's font fits within contentsRect's width. That second test pays for a whole device start and transfer to check one line, and the paced transfer in the progress test already produces the same kind of line.

So I point the progress test's file answer at large.tiv inside a 120-'f' folder, made with QDir().mkpath under an ASSERT so a failed mkdir stops the test early. Once the path is that long, the status is elided, so expectSuccessThenIdle can no longer work: it expects the full path in the text. I could try to rebuild the exact elided string, but that would copy the elision logic into the test and break whenever the font changes. Instead, I call noteStatus so the last status is recorded, then run the same find_if and checks the old test used, with the name changed to large.tiv. After that I call expectIdle and check that record_->messages is empty. That is probably the rest of what expectSuccessThenIdle covered, the idle return and no message box, but I should confirm against the helper. The geometry check against idleStatus stays at the end. It matters more now, because a long saved line must not push the status label's geometry away from its idle value.

A few edge cases need care. The ellipsis has to land in the middle, so the ending must still read large.tiv and the prefix must still be intact. The width check is what pins down that the text really fits, rather than only that it was changed. The long folder also affects the progress assertions: the values, the "4008 of 4008 bytes (100%)" label, and the shared row. Those should not depend on the path, and the test should keep them as they are.

With the check merged, the standalone test is deleted, and a short comment on the progress test records that it now covers the long-path case. The same slimming probably suits nearby suites, such as the German window test and the port settings dialog tests, where separate tests share a setup that one test could run once.